The runtime does not yet offer the script function that saves the screen, so projects that call it at run time cannot use it. Make that save-screen function available to scripts for the whole life of a runtime, and have it stop being callable once the runtime is torn down.

TRuntime's constructor builds the world, the variables and the function table, then wires the world bindings into funcs_. Nothing registers a save-screen function, even though a save-screen module exists under app. The function needs the world, the file manager and the picture cache, and all three are owned by the runtime. So the natural place to register it is the constructor, right after the world bindings, by passing *funcs_, *world_, *files_ and *pictures_ to RegisterSaveScreen. I keep this in its own module rather than folding it into TWorldBindings, because TWorldBindings only takes the world, the system vars and the function table, not files or pictures.

Teardown order matters. The registered callback probably holds references to world_, files_ and pictures_. In the destructor I unregister sfSaveScreen from funcs_ right after closing the project and clearing context_->World, and before worldBindings_ and world_ are reset, so nothing can invoke it against a dead world. A test should check that sfSaveScreen is callable on a live runtime and is unregistered after destruction.